The memory note for standardized_stable_rank has gone stale. It still says the eigenvalue routine copies G and uses two n×n matrices, giving a peak of about 24 n^2 bytes. The routine has since changed, so callers sizing jobs get an overestimate. The note should state the real footprint under each kernel set.

The header comment on standardized_stable_rank claims that, while eigenvalues are taken, linalg::self_adjoint_eigenvalues holds its own copy of G plus a working matrix, 16 n^2 bytes on top of G. That makes a peak near 24 n^2 bytes, quoted as 96 MB at n = 2,000 and 384 MB at n = 4,000. The p < n case likewise quotes two p×p matrices, 24 p^2 bytes. The eigenvalue routine now reads G in place. Under the avx2_fma kernel set it allocates a work matrix of n rounded up to a multiple of 4 by n doubles, plus a 32-column panel. Under the baseline set, Eigen's solver keeps one work matrix. Either way that is about 8 n^2 bytes beside G, so the peak is about 16 n^2 bytes, or 64 MB at n = 2,000.

I'm only changing the comment. I'll describe both kernel sets, because which one runs depends on dispatch and a reader can't assume either. The padding and the panel are small next to n^2, so "about" covers them. The p < n line becomes about 16 p^2 bytes. I should still check that the eigenvalue routine's own documentation agrees with these figures.